Finding a record by expression (FindByExpression) always walks the whole table from the beginning and tests every record against the condition. That is slow on large tables even when the condition's leading terms fix values on an index. The search should instead use the active index, or in storage order a suitable index, to reach matching records directly, with the same results as the walk.

Today the disk table data can position a cursor with FindKey, which finds the first record matching one search condition through the active index and the cursor's range and filter. It has no search bounded on both sides, and no way to attach an arbitrary record test. So the cursor layer's expression search can only walk every record. I want two entry points on the disk table. SeekFirst takes optional `from` and `until` bounds on the cursor's own index plus an `accept` callback, where an empty callback accepts every record. SeekFirstStored does the same for a cursor in storage order, bounded on another index given by indexID, and returns whichever qualifying record is stored first.

The local cursor then calls one or the other, and falls back to the generic walk when there are no bounds or no usable index. One edge case: an exact `from` has to stop where its key changes rather than scan on. Another: a null `from` means the start of the cursor's view. Tests should check that the seek returns the same first record as the walk, both along the active index and in storage order, with filters and ranges applied and with only one bound given.